Our market-data tests only check single-item radar evaluations. Nothing exercises the full-pool scan, `analyze_setup_radar`, on real CN or US data. So we don't know whether a scan with several workers gives exactly the same digest as a single-threaded one, or whether the digest keeps its rules. Those rules are: exclusive columns, every symbol present, columns sorted, and alerts split into high-quality and routine. I want coverage that pins these properties across many historical dates and a US pool. A regression in parallelism or bucketing should then fail loudly instead of quietly reshuffling what users see.

The existing `RadarMarket` tests, such as `EvaluationsAtMonthEnds` and `UsEvaluation`, load real frames and check one item's evaluation at a time. The pool-level entry point, `analyze_setup_radar`, takes a `RadarPool` of symbol/frame pairs and returns a `SetupRadarDigest`. That entry point is where the threading and the column assignment live, and it has no coverage against market data. The `workers` option is the risky part. A race or an ordering dependency could make results differ from run to run, and it would not show up in single-item tests.

I plan to build pools from the CN tables as of a given timestamp, each frame cut with `asof`, and pass the 510300 frame as the market context. Then I run the scan once with default workers and once with four, and compare them. The digest columns hold shared pointers, so pointer equality would be meaningless across two runs. I'll dereference each list into plain `SetupRadarItem` values and compare those. That assumes `SetupRadarItem` has an equality operator, which I still need to confirm. Every column gets compared, including `all_items` and the `hq`/`routine` alert split, plus `as_of_date`.

Beyond determinism, I want a single invariant checker that works for any pool:
- Each symbol appears at most once across the vol, alert, opportunity and risk columns.
- Each placed item is the very same object held in `all_items`. A pointer `std::find` checks this and catches copies sneaking in.
- `all_items` has the pool's size and order.
- `risk_list` is sorted ascending by `priority_score`, and the other three columns descending.
- The high-quality and routine alert lists together have the size of `alert_list`, and no high-quality item is stale or chasing.
- Vol items are vol-abnormal and not risk, and risk items are flagged risk.
- With `include_alerts` off, the alert column is empty.
- Any item left unplaced has grade "C".

Each of these is probably an intended rule of the digest. If one turns out not to hold, it needs a look before I encode it.

Running every month end would be slow, so I'll sample every sixth one and run both `include_alerts` settings at each date. Two edge cases could make the test pass trivially: every column empty, or no quadrant computed. To guard against them, I'll sum placements and non-"UNKNOWN" quadrants over the whole loop and require both to be positive. I'll also check that `as_of_date` matches the formatted date of the cutoff.

For the US side, I'll build a pool from the `kUs` files. The symbol is taken as the file name minus its first three characters, whose meaning is unclear to me. I'll run with two workers and alerts on, and reuse the invariant checker. Every item should report market "US". Because SPY is in the pool and probably serves as the benchmark, more than five items should get a real quadrant. That depends on the benchmark being picked up from the pool even without an explicit market context.

Finally, I'll evaluate one US item on its own with `evaluate_setup_radar_item`, using the third pool entry, which is probably XLK given the `kUs` order. I'll check that its market is "US" and that the output has exactly 77 fields. That pins the shape of the evaluation record, so adding or dropping a field becomes a deliberate change.